The fuzz targets hold each decoder to the plain reference reading: how many bytes it consumed and whether the data ran out, not only the pixels. Nothing pins those two answers for the reference itself, so a slip in its stopping point would pass silently into every fuzz comparison. I want a few small, hand-worked frames per codec that fix where the reading stops, both for whole frames and for cut ones. The fuzz inputs should also stay quick without losing the tall one-pixel-wide frames that codec 1 needs.

The existing reference test only checks that every decoder gives the plain reading's pixels. The reference functions also return `consumed` and `ranOut`, and the fuzz targets compare decoders against those. If the reference miscounts, say by reading one record or code too many, decoders would be pushed to match a wrong answer. The rule I want fixed is simple: a whole frame stops right after the last run or code it needs, and a cut frame stops where the data ends, with unfilled pixels left at zero.

I'll write one table-driven test. Each case gives a codec, a size, the data, the expected pixels, the expected `consumed` and `ranOut`, and a `SCOPED_TRACE` label. That is lighter than a separate test per codec and makes it easy to add cases. I'll pick the awkward spots by hand. For codec 1 with 32 colours: an empty long run plus a run cut at the frame's end, where a trailing byte goes unread and `consumed` is 4, and data that ends inside a long run. For codec 5: a fill where the next row's record is never read, and data that ends before the fill's colour. For codec 16: a keep, data that ends before the first code, and a 1×1 frame where no code is read after the last pixel.

In the fuzz target I'll cut the general pixel cap to 1<<12 so each input runs quickly; larger frames only repeat the same run shapes. A one-wide frame has to be taller than codec 1's column tile of 16384 pixels to reach that path, so width 1 keeps a 1<<16 allowance.